The app delegate and several neighbouring sources no longer follow one consistent layout. Constructor initializer lists put commas at line ends in some places and at line starts in others. Trivial delegating constructors sprawl over several lines. Some menu-building calls run past the line limit while shorter calls are wrapped for no reason, and one include block is out of order. Every edit now mixes real changes with whitespace noise, which makes reviews harder to read. Please bring these files in line with the project's formatting rules without changing any behaviour.

The delegate's code already does what it should. Building the menus, creating the issues reporter, filling in the tutorial tracker from the main tracker and hooking pre-termination all stay as they are. The only problem is how the text is laid out. The delegating constructor `VLAppDelegate(QObject *parent)` spreads its forwarding call over two lines. The main constructor puts `m_configuration` on the same line as `QObject(parent)`, with the commas at line ends, and indents `m_servicesProvider` under it. In `buildMenus`, the "Suggest a Feature…" item and the `aboutToShow` connection for the analytics item run past the column limit. The `make_unique<VLIssuesReporter>` call, by contrast, is split even though it fits on one line.

I think the cause is that these files were never run through the formatter as it is now configured, probably a clang-format setup. That configuration wants initializer lists broken before the comma, short constructors kept on one line, and a fixed column width. The tutorial window controller, the about window controller and the issues reporter show the same drift. So this is a sweep across files, not a fix to the delegate alone.

I could tidy only the lines that look worst, or run the formatter over whole files. Hand-editing would leave the next person to trip over the rest, and the formatter would rewrite my choices anyway. So I'm running the formatter on each affected file and accepting its output as it comes. That includes one odd-looking result. The "About Vaultine" item has `->setMenuRole(QAction::AboutRole)` chained after a lambda argument. The formatter opens the lambda body onto its own lines and puts the chained call after the closing `})`. It reads a little strangely, but it is the same expression, and reshaping it by hand would just be undone.

The main edge case is making sure nothing semantic moves. Initializer order must stay `QObject(parent)`, then `m_configuration(std::move(configuration))`, then `m_servicesProvider`. Moving the commas doesn't reorder anything. In the other files the include sort is the one change that isn't purely whitespace: `VLAboutCollectionViewCells.h` moves ahead of `VLApplicationIcon.h`. That order only matters if one header silently depends on the other being included first, which is probably not the case, but a clean build will confirm it. Wrapped string concatenations in the issues reporter, such as the `sentryLog + ...` log calls, must keep their operands and `.arg()` bindings intact.

Apart from the delegate, the tutorial window controller, the about window controller and the issues reporter get the same treatment: one-line delegating constructors, leading-comma initializer lists, and re-wrapped long calls and ternaries. Any other file touched by the same formatter run should be included too, so the tree ends up uniformly formatted and later changes carry no whitespace noise. I'm not touching logic, names or comments.

No new behaviour needs a test. The existing tests for menu construction, about-window titles and report sending should pass untouched, and that is the check that nothing moved. What's worth pinning down is the formatting itself. Running the formatter in check mode over these files should report no differences, and if the project has a lint or CI step for that, it should now pass for them.